Tests build their main window on the heap only so it can be rebuilt for each test. That is the same problem the startup code already solves with an in-place optional App. The window fixture should own its window by value, and each test should behave exactly as it does today.

Right now `WindowTests` keeps `Window1` in a `std::unique_ptr`. `init()` creates it with `make_unique`, `cleanup()` resets it, and `mWindow.get()` is passed to `qWaitForWindowExposed` and `qWaitForWindowActive`. A plain member will not do, because a fresh window is needed for every test and a QWidget cannot be reassigned or moved. `std::optional` fits instead. `emplace()` builds the window in place with no move, `reset()` tears it down in `cleanup()` just as before, and `&*mWindow` supplies the pointer the QTest helpers want.

The `FakeDialogs` handoff stays the same. The window takes the `unique_ptr`, and the raw `mDialogs` stays valid only while the window lives, so the teardown order must not change. I am making the same switch for the `Receiver` in the shell tests. No new test is needed: the existing window tests pinning exposure and activation should keep passing.